The autofill extension's windows (the fill sheet and the owner prompt) open with the window manager's generic icon instead of Corvane's. On Wayland the compositor also can't match the process to Corvane's desktop entry. These windows should show the same Corvane icon as the main window, so users recognise them as Corvane.

Today executarExtensao sets the application name "corvane-preenchimento" and the display name "Corvane", but it sets no window icon and no desktop file name. So the QQuickWindow that SessaoDaExtensao::iniciar creates, and the owner prompt, show whatever generic icon the window manager falls back to. The main program's main() already sets both. It calls QGuiApplication::setDesktopFileName("corvane") and sets an application window icon, currently loaded from a hardcoded resource path. I'll move that into a shared IconeDoCorvane::icone() in kit so the main app, the tray code in CorvaneMacApp and the extension all use the same icon.

In the extension I set the application-wide window icon, which covers the owner prompt. I also set the desktop file name to "corvane", because on Wayland the compositor takes the icon from the desktop entry that the app id names. On the sheet window I set the icon explicitly as well. That way the session's window carries it even when a test builds the session without going through executarExtensao. The test FecharAJanelaCancelaPeloPipe should check that the window's icon at 256 matches corvane-256.png pixel for pixel.